The profile tiles on the gate reshuffle every time the app starts. Start-up merges the local list with the cloud copy and reorders everything by last change, so editing a profile's name (even a seeded one like "you") pushes it to the end after the next restart, and an edit arriving from another machine moves it too. Users expect the tiles to stay in the order the profiles were made, whatever was edited since. Profiles this machine already knows should keep their places. Profiles first seen in the cloud copy should follow them. The order should hold across repeated restarts.

Today `ProfileStore::mergeCloud` builds a map of merged records and drops any record whose tombstone is at or after its `updatedAt`. It then copies the survivors into a vector, skipping any whose map key differs from the record's own id, and hashes each pin on the way. The vector is stable-sorted by `updatedAt`. If the result is non-empty and differs from `m_profiles`, it replaces the list and persists it. That sort causes the reshuffle. Any edit bumps `updatedAt`, so the edited profile sinks to the end at the next merge. The tests encode this today: after a restart the created profile comes before "you", and the two-machine test asserts a non-decreasing `updatedAt` and that an edited shared profile ends up last.

The fix I want keeps the existing list as the authority for order. I walk `m_profiles` and pull each known id out of the merged map in that order. Anything left in the map is new to this machine. Those arrivals still need some order, and oldest change first is a sensible one, so I stable-sort only the arrivals by `updatedAt` and append them. I considered a creation timestamp on the record instead. It would touch the stored and cloud formats, and older records would have no value for it. The local list already holds the order the user has seen, so I don't need new data.

The mismatched-key guard has to run before the ordering pass. Otherwise a bad entry could be pulled in by a known id. I make it erase such entries from the map up front. Pin hashing moves to the end and runs over the final vector, so every record still passes through `hashedPin` exactly as before. The guards at the end stay as they are: an empty result, or one equal to `m_profiles`, changes nothing. This matters more now. Once the order is stable, repeated restarts should find the list unchanged and skip the rewrite.

Some edge cases. A known profile that the cloud tombstoned is simply missing from the map, so the ordering pass skips it and it disappears without disturbing the others. A known profile edited elsewhere keeps its slot but takes the merged record, so the newer name still arrives. Several arrivals with the same `updatedAt` keep whatever order the map yields them in, so tests shouldn't pin their relative order. On a fresh machine, where `m_profiles` probably holds only the seeds, every cloud-only profile is an arrival. How the list gets its first order before the first merge still needs a look.

In the tests, the restart case in `CreateUpdateDeleteAndARestart` now expects "you" before the created id. In the two-machine test, the loop checking a non-decreasing `updatedAt` gives way to checking that B's own "you" and "kids" stay first. The arrivals were made in one millisecond, so I leave their order alone. After A's edit reaches B, the whole list should read "you", "kids", then the shared id.

I also want a table-driven test for the main promise. It creates two profiles after the seeds, ten milliseconds apart. Then it edits various combinations: nothing, one seed, both seeds in reverse order, and one made profile plus a seed. It checks the order before any restart and after each of three restarts, advancing the clock between them. Each case gets its own name in the failure message.